A DXF tag holds a std::string_view plus an int code. A large drawing carries tens of millions of tags, so each one should take sixteen bytes instead of twenty-four. The value should stay readable and comparable as before, and tests and callers should keep working.

Today `Tag` has a public `int code` and a public `std::string_view value`. On a 64-bit build a string_view is a pointer plus a size_t, so with padding each tag is probably twenty-four bytes. A DXF value never contains a line end and is never near 4 GB, so a 32-bit size next to the 32-bit code, plus one data pointer, fits in sixteen bytes. That means the storage becomes private fields `m_size` and `m_data`. Access goes through a constexpr `Value()` accessor, and writes go through `SetValue`. There is also a two-argument constructor, so brace lists like `{102, "{ACAD_XDICTIONARY"}` still compile.

Every `.value` read on a `Tag` has to become `.Value()`. That covers `operator==`, `Is`, the `As*` parsers, the writer, the dictionary and table-style parsing, and the tests. `OwnedTag` keeps its owning `std::string value`, but I give it a matching `Value()` so generic code such as the Dump helper can treat both tag types alike. In this test file, the `MakeDouble`/`MakeInt` checks should pin the same formatted text through the new accessor.